Three problems in the forms layer. First, when a form with KeyPreview open on a dialog or message box it parents, the form sees the keys typed there. Its Esc handling can unload it underneath the dialog, and its KeyPress can rewrite characters the user types into the dialog.

Second, a form can be unloaded while its own code is still waiting inside a message box, file dialog or modal window. That code then resumes on a dead window. The unload should wait until that code has moved on.

Third, a modal window can be minimised and left hidden while it still blocks the main window.

On top of this, an unexpected file dialog during tests should fail the test and be cancelled, the same way unexpected modals and message boxes are.

Key preview works through a filter installed on the application. It finds the Form for the focused widget by walking up parentWidget until it reaches a Form. A QLineEdit inside a QDialog parented to the form walks straight through the dialog and lands on the form. So the form previews keys that belong to another top-level window. I'll stop the walk at the first widget that is a window: if that widget isn't itself a Form, the key has no owning form. The test parents a QDialog to a KeyPreview form and types "1.5", which must stay "1.5". It then presses Esc, which must close the dialog only. The log must contain just "Load", and the form must stay loaded.

For the unload problem, Form::Unload today runs the query and unload steps immediately. Their only guards are m_unloaded and m_unloading. Suppose code in a form has called MsgBox or CommonDialog::ShowOpen, or has shown a modal with ShowModal(&owner), and something asks to unload the owner during that wait. The form gets torn down while its own stack frame is still suspended.

I'll count the nested loops a form owns through a guard object, probably named FormLoopGuard. While that count is above zero, Unload records the first requested mode as pending and returns false. The deferred unload runs after the last loop returns, with its questions still asked. I prefer this over refusing the unload outright, because the caller's intent shouldn't be lost. I also prefer it over deleteLater, which would still fire inside the nested loop.

CommonDialog::show takes the guard around its owner. MsgBox and ShowModal need the same treatment, which I still have to wire and check. The test covers all three kinds of loop through their test hooks. Inside each wait, unloadInstance must return false and the form must stay loaded. After the loop the QPointer must still be alive and no "Unload" line logged. Later the form must vanish with "QueryUnload 1" then "Unload".

For those hooks to be swapped and then restored, both CommonDialog and the tests need a getter for the current responder. The fixtures must put back the previous runner and responder rather than clearing them. Clearing would drop the failing defaults that the test main installs.

The test main already fails on an unexpected modal or message box. File dialogs, though, relied on an offscreen-platform check that only warned and cancelled. I'll remove that check and have main install a default responder that fails with the dialog title and returns an empty string. A test then asserts the failure text contains the title and that FileName ends up empty.

For minimising, ShowModal will show a top-level Form as a Qt::Dialog without minimise or maximise hints. An application-wide filter watches WindowStateChange and, on the next event turn, checks the active modal Form. If that modal is minimised while some other visible, non-minimised Window or Dialog it doesn't own is showing, it brings the modal back. If everything is minimised together it stays that way, so restoring the owner brings the modal back with it. Only a Hide from code or an unload ends the wait.

The test drives this through the real wait with a single-shot timer. It checks the flags, minimises the modal alone, then minimises owner and modal together and restores the owner. Throughout, ShowModal must not return. Once hidden, the form must remain loaded, invisible and NonModal.